The row-batching code groups series by length with std::stable_sort. That cannot be used in the WebAssembly build, which has no C++ runtime and so no nothrow new for stable_sort's buffer. The batching needs to work in that build and keep producing the same batches, ordered by length with ties kept in series order.

Right now batches_by_length fills `order` with indices, stable-sorts them by `sizes`, and then walks runs of the sorted order to build batches. stable_sort is what keeps series of equal length in their original index order. The trouble is that libstdc++/libc++ stable_sort tries to get a temporary buffer through nothrow new, and the WebAssembly module is built without a C++ runtime, so that allocation is not available there. I could write a hand-rolled merge or insertion sort. But since the keys are just indices, plain std::sort with a total order does the job: compare by size, and on equal sizes compare the indices. That gives exactly the permutation stable_sort gave, with no extra buffer, and nothing downstream changes.

The comparator must stay a strict weak ordering, and the index tiebreak keeps it total. A test should feed many equal and mixed sizes and check that the batches are ascending by length and that indices within a length are ascending. An empty `sizes` should still give no batches. I'll note the reason in a comment so stable_sort doesn't come back.